Several tools repeat the same loop to build each numbered file name in a directory and either record it as an input or refuse it as an output. That is duplicated, fiddly code in every main. I want one shared way to do this across the tools, with the same checks and the same "out of memory" failure.

In flip_family_files there are two loops before any output is opened. The first builds each <dir>/<i>.slt name with create_fn, fails with "out of memory" on a null name, passes it to note_input and frees it. The second does the same for the bare local score names, passing each to refuse_input_as_output. find_top_families, solve_leaf_table and the network tool carry copies of the same pattern. I'm adding note_numbered_inputs and refuse_numbered_outputs next to note_input in the checked-io code, built on one internal for_numbered helper, and declaring them in its header. Here the two loops become two calls, with all inputs still noted before any output is refused. The comment above stays correct.

I'm keeping the existing primitives instead of widening note_input itself, because single-file callers such as the network file check still need them. The checked-io source file now includes files.h for create_fn. In find_top_families the checks move into main, ahead of the call. A test should check that a local score file linked to a split file still fails before any output is written, and that zero variables does nothing.